Line styles and weights in the spreadsheet model are plain integers that reuse the automation interface's numbers (−4142 for no line, 1 for continuous, and so on). As a result, every writer, reader and the painter have to know that numbering, and any stray integer can end up in a border. The model should have its own named line styles and weights. The automation numbers should be translated only at the object model's edge, so the core types cannot hold meaningless values.

Today the model header defines kLineStyleNone, kLineStyleContinuous and kBorderWeightThin as ints, and BorderLine stores lineStyle and weight as int. The BIFF chart code keeps its own private copies of the other automation numbers, such as −4115 for dash and −4138 for medium, so it can map to and from linefmt codes. The chart Border object passes whatever int it receives straight through after a check. The automation numbering leaks into every layer. I am replacing the ints with two model enums, LineStyle and LineWeight. Each writer and the painter switch on the enum, and the object model converts to and from automation numbers through a dedicated line-codes helper. I prefer this to keeping the ints with more named constants, because an enum lets the compiler reject stray values and lets switches cover every case. With the enum, chartLineWeight can name Thin explicitly and fall through to narrow, instead of relying on a default.

The chart setter still has to accept 0, the chart-only "no line" value, as None. Numbers with no mapping, and styles a chart cannot take (SlantDashDot, Double), must still reach unableToSet. Callers that assigned raw ints need updating, such as the example workbook that sets a legend weight of 4. This test's pieOverCells helper takes an int today, so it now takes a LineStyle, and the test passes None and Continuous. What it checks stays the same: with no chart-area line the shape's left edge stays white, and with a continuous line it is near black.